Tests across the suite that wait on asynchronous work each hard-code their own bound of 60000 ms in QTest::qWaitFor calls. The literal is copied into the document client tests, the sandbox tests, the sign-in tests, the painter tests and others. There is no single place to tune the wait, for example for a slow CI machine or a sanitizer build. I want every such wait to read its bound from one shared test setting so the value is set once and stays consistent.

In the document client tests, three waits pass a bare 60000 to QTest::qWaitFor. Two are in the parameterised failure test, one waiting for the first error and the end of the read, and one after the clock advances by the poll interval. The third is in the malformed-answer peer test. The same literal recurs in the other test files, so changing the timeout today means hunting for every copy. I will include the shared support/wait_bound.h header and replace each literal with test::kWaitMs. I add no local constant, because a per-file value would just move the duplication around. Some files sit inside namespace velantis::test and can write kWaitMs unqualified. This file is in velantis with an anonymous namespace, so it needs the test:: qualifier.

The replacement only changes where the bound comes from, not what each test waits for. The predicates stay untouched: !errors.isEmpty() && !subscription->isReading() and the plain !subscription->isReading(). The assertions that follow also stay, including the "reported once, not at every poll" check. The longer call no longer fits on one line, so I wrap the ASSERT_TRUE. I should confirm that kWaitMs has a type qWaitFor accepts as its timeout and that its value keeps these waits no tighter than before. If it were much shorter, slow runs could start to flake. No new test is needed. The existing tests passing unchanged is the check.